Presets drop most of the settings of an effect-file (ISF) slot. Only one value per parameter kind survives a save, so an effect with several float inputs comes back with only its last one restored. Drop-down (long) inputs are also saved as a bar position rather than as the chosen entry, so a preset picks a different entry once the effect's value list is renumbered or grows. Saving and reloading a preset should bring back every input of an effect file, and a long should keep its entry. Description plugins should save exactly as they do today.

Today WriteParams writes every parameter of a kind under the same key, kPresetParamKeys[N - 1]. Each write replaces the previous one, so only the last parameter of that kind reaches the file. The comment above the loop says so. Description plugins probably rarely carry more than one parameter of a kind, so the format worked for them. Effect files are different: they routinely declare several float inputs, and all but one are lost on save. On read, StoreParam finds a parameter by uniform name and copies the line's components into Value unchanged. That means whatever number was written is taken directly as a bar position.

The second problem is long inputs. In the plugin their Value is a fraction between 0 and 1 standing for a position along the VALUES list. Saving that fraction ties the preset to the list's length. If an entry is added, the same fraction lands on a different index. What the user actually chose is an index into VALUES, so that is what the preset should keep.

For keys, I'll keep the kind's key as a prefix and append kPresetOwnKeyJoint plus the uniform name, but only when plugin.Isf is set. Description slots then write exactly the key they always did, and existing presets and their readers are unaffected. I considered a separate section or numbered keys. Keeping the kind's key as a prefix lets the line parser still read the kind from the key and the name from the value, as it does now. I still need to check that the preset-line reader really accepts a key with that joint and a trailing name as a line of that kind, and that it collects one line per such key instead of one per kind.

For longs, the IsfPlugin side gains IsfStoredValue and IsfBarValue. WriteParams will call IsfStoredValue for one-component parameters, which turns a long's Offset + Value * Scale into a rounded index clamped into VALUES. StoreParam will call IsfBarValue to map the stored index back to a fraction. Any non-long parameter, including every parameter of a description plugin, passes through both functions unchanged. Both helpers need the plugin, so WriteParams and the templated StoreParam now take it. That changes the four calls in WritePreset and the four in the StoreParam switch. Because this handling only applies when N == 1, I'll gate it with if constexpr so the vector kinds compile without it.

The edge cases are handled in IsfBarValue. A stored index beyond the list is clamped to the nearest end. A non-finite value, or a list with a single entry where the last index is zero, yields 0 and avoids a division by zero. Event inputs are stored as ordinary values. They are probably reset at render time by the pass runner's expiry, but what a saved event value does after a reload may still need a look.

Tests should check the following:
- An effect with at least two float inputs round-trips both values through WritePreset and the reader.
- A description plugin writes the same keys as before.
- A long's saved value is an integer index, and it restores to the same entry.
- An index written past the end of VALUES comes back at the last entry rather than out of range.